The HTML export functions take bare integers for their choices. The results page takes a "level" of 0, 1 or 2. The section writer takes a "type" from 1 to 7, and the runner header rows take a "mode" of -1 or 0. Callers and readers have to remember what each number means, and nothing stops a wrong number from being passed in. The print side is moving to named choices. The HTML export header should do the same: each of these parameters should state its meaning by name, and the behaviour of the pages must not change.

Today the header declares WriteResultsPage with an int level, where 0 means laps, 1 means laps and cumulative, and 2 means the full analysis. WriteSection takes an int type from 1 to 7, and WriteRunnerHeaderRows takes an int mode where -1 means names, clubs and results and 0 means the names row only. The comments are the only thing that gives these numbers their meaning. An out-of-range value, such as a section type of 0 or 8, compiles without complaint and would index SectionTitle's table out of bounds.

For the header rows I'll add a small local enum, RunnerRows, with Names and All. It is used only here, so it can live next to the function. The section and data-type choices are probably shared with other output code, so I'll take Section from reports/analysissections.h and OutputDataType from reports/outputoptions.h rather than declaring them again. The print side is moving to PrintDataType::Laps, LapsAndSums and Analysis in the same way. I'll rewrite the WriteResultsPage comment in terms of Laps, LapsAndSums and Analysis, including which one uses PrepareClass and which use AnalyzeClass. I could have kept the ints and added range asserts, but the rest of the project is moving to scoped enums, so named types fit better.

The implementation file has to follow. SectionTitle can index with static_cast<int>(section) - 1, which depends on Section's underlying values still starting at 1 and keeping the old order. That needs checking in the section header. The "type != 2" test for leg labels becomes a named predicate, LabelsLegs. The lap-specific branches in LegCell compare against Section::Laps. Every caller of these three functions elsewhere needs updating too.

The tests index pages by level. Instead of rewriting them all, the helper can map a level to a data type with DataTypeAt(level).value(), which probably returns an optional. The footer test can pass OutputDataType::Analysis directly. The existing expectations about which sections and footer appear at each level should keep passing unchanged, and that shows the numeric-to-enum mapping keeps the old order.